Across the Brakvel planning code, almost every place that asks for a child object repeats the same steps by hand. It fetches the child through ChildLO, copies the owner's sizes onto it, and sets position and rotation to zero. Several files keep their own private copy of that logic under different names, such as AsComponent, GlobalChild, BeimKind, BgAufruf and ArtikelPosition. These copies have already drifted in small ways. The accessory-position code should place its assembly call and article positions the same way everywhere else does, with no local copy left to maintain.

In the accessory rule code there is a local AsComponent helper. It gives a child the component's three sizes, position 0,0,0 and rotation 0,0,0. AccessoryPositions gets a CLASSID_ZR_BG_AUFRUF child with ChildLO, calls AsComponent on it and then sets VAR_ZR_BG_S to the assembly article. The local Position helper wraps ChildLO for CLASSID_ZR_ARTIKELPOSITION. Both branches of AccessoryArticlePosition then call AsComponent on the position they get back. The same pattern is copied in the bed module, in the Beim helpers, in the start PO and in Hinweis. There is no single shared helper that all of them use.

I'm moving this file onto the shared helpers the rest of the project is switching to. Position becomes a thin wrapper over AskChild, which already gives the owner's sizes and places the child at the origin, so the AsComponent calls can go. The assembly call becomes a single AskAssemblyCall with the component, AUFRUF_BG_ZUBEHOER_REGEL and the assembly article. I keep the Position wrapper rather than switching to AskArticlePosition. The accessory branch sets its own text, quantity, kind and programme, and it does so in a specific order. The own-catalogue branch only sets a kind when rule.ownPositionKind is set. Keeping the wrapper keeps those temp values exactly as they are now. The null check on component stays in place ahead of the dereference, because AskChild and AskAssemblyCall take a reference.

One thing I still need to check is that AskChild and AskAssemblyCall really use the owner's sizes with zero position and zero rotation, and that the call sets VAR_ZR_BG_S as a local string the way the old code did. A test should confirm that the accessory call and both kinds of article position end up with the component's sizes at 0,0,0 with no rotation. It should also check that the BG name and the position temps are unchanged, and that a null component still does nothing.